A late-bound call currently copies its argument list, so every object argument gets an extra AddRef before the call and a Release after it. COM callers do not do this: the callee only borrows the arguments. The extra references are visible to objects that track their counts, and the copy is repeated on every retry. Calls should pass arguments exactly as given, with no reference taken for an object argument and the caller's values left unchanged, so the same list can be reused for a retry.

Right now `InvokeHelper` takes `std::vector<VARIANT>` by value. Each copy goes through `copyFrom`, which clears `m_lent` and AddRefs any dispatch or unknown pointer. The copies are then moved into `params.rgvarg` and reversed, and they release their references when the parameters go away. The counts balance, but each object argument is referenced again for the call, and the retry wrapper in `CStoreObject::InvokeWithRetry` pays for that copy on each attempt. I want a const reference instead, with the reversed array filled by values that borrow the caller's objects.

One way is to build raw copies inside the driver, but that would put knowledge of `VARIANT`'s fields into the driver. I prefer a `lent()` member on `VARIANT`. It copies the fields through a new `copyScalars` helper that leaves counts alone, and it marks the result lent when the type is `VT_DISPATCH` or `VT_UNKNOWN`. `copyFrom` then becomes `copyScalars` followed by the usual AddRef, so a copy of a lent value still takes its own reference.

Until now only `lendDispatch` produced lent values, so the unknown side never honoured `m_lent`. `clear` would release a lent unknown, and `detachUnknown` would hand out a pointer with no reference behind it. I need `clear` to skip the Release for a lent unknown, and `detachUnknown` to AddRef when the value is lent and to reset `m_lent`, the same way `detachDispatch` does. `moveFrom` probably carries the flag across already, but that still needs a look.

Tests should pin down four things. A call with a dispatch argument and one with an unknown argument leave that object's count untouched throughout the call. The caller's vector is unchanged after the call and after a retry. Clearing a lent unknown does not release it. Detaching a lent unknown gives the caller its own reference.